When a feed is converted with the same path given as input and output, the outcome depends on how much of the file was read before the output replaced it. Both files should be open before anything is read, so that case reliably gives an empty file and a count of zero.

Today OpenInput does more than open. It calls EnsureBytes for a full first buffer and runs DetectEncoding, so bytes are taken from the file before ConvertFileAlone has finished opening the output. When both paths are the same, that early buffer outlives the truncation, and items can still be found in it. I will make OpenInput only open the file. The encoding detection moves into a separate ChooseEncoding, and LoadFeedText calls it first. That way nothing is read until both streams exist, whatever order they are opened in. Any other caller that pairs OpenInput with ReadLine needs a look, because it now has to call ChooseEncoding once beforehand. An empty input makes the detection run on zero filled bytes, and I should confirm that still behaves.

While I am in ConvertFileAlone, I also want it to return the count from ConvertFeedText. It should fall back to whole records computed from bytesWritten only when output.failed is set. The new test writes a one-item feed, converts it onto itself, and expects zero records and an empty file.